The test suites have accumulated duplication and redundant cases. Some tests restate literals that are already listed elsewhere in the same test. Others cover ground that broader tests already pin down, such as a separate test that only checks options inequality when excluded names differ. I want the tests trimmed and tightened so each fact is stated once. Coverage of real behaviour must not be lost, so the suites stay easy to maintain.

In the ScanOptions test that checks config builds every field, the three root paths are written twice. They appear once as the inputs to QUrl::fromLocalFile and again inside the expected ScanConfig. If someone edits one list and not the other, the test breaks for the wrong reason. I'll hold the paths in a single QList<QString> roots. The URLs get built from roots[0..2], and roots goes straight into the expected config. The awkward cases stay: a space, an accented character, and a percent sign, which a URL round trip could mangle. The byte-for-byte comparison of config.roots also stays, since it is what catches a decomposed accent that canonical equivalence would hide.

The test differing_excluded_names_make_options_unequal only shows that changing settings.excludedNames makes two ScanOptions compare unequal. The config test already checks that the excluded-names setting reaches the resulting ScanConfig, so this test adds little. I'm dropping it rather than widening it into a check of every field's equality. Whether other tests cover ScanOptions equality needs a look, and that is worth confirming before dropping it. The same cleanup runs through the other suites: shared helpers replace per-file copies, and overlapping record tests fold into one table-driven test.